Two things go wrong at start-up when the last-used part is restored from the settings. Information boxes about the part (the adapter picture's note, a note about the part, "No Device Was Selected.") pop up over a window that is not yet in its place, and they hold up the start. Also, on the simulator, the title loses its "simulated" mark once the programmer's revision sets the title. The part's notes should appear in the log without a box. The simulator mark should stay in every title.

At present `QtWindow::setTitle` builds the title from the revision name, " - quarndesk " and the version, and nothing else. On the simulator the title already ends with the simulated suffix, and this replaces it. The simplest fix that needs no extra state in this class is to check whether the current title ends with `app::SimulatedTitleSuffix` and append it again if so. On a real port the title never carries the mark, so none gets added. A test should set a title on the simulator and check the prefix and the " - simulated" ending. It should then restart on a real port and check that "simulated" does not appear.

For the boxes, `QtWindow` has no `message` override of its own yet, so every information box goes straight to the shared basics. I want a hook, `takeMessage`, that the desk sets only around `catalogue::SelectDevice` while it applies the settings, and clears afterwards. If the hook exists and returns true, no box opens. Otherwise the message falls through to `basics().message`, so the Device button still shows its boxes as before. The test should restore parts 62, 76, 92 and 0 and check that no dialog opens. It should also check that the log is shown and holds each note.